Today, installing a synchronous network-card lookup silently throws away the asynchronous lookup the LAN discovery installed. The application's lookup and the library's own lookup also share one slot, so one can overwrite the other. An application's lookup should win while it is set, without destroying the library's lookups. The library's lookups should still be available whenever the application has set none.

Right now `NetworkPortSettings` keeps one `lookup` and one `asyncLookup`. `setNetworkCardLookup` swaps in the new lookup and also swaps an empty value into `asyncLookup`. Its purpose is to make opens use the synchronous lookup. The side effect is that the asynchronous lookup is gone for good. Because the library's own discovery-based lookup probably goes through the same setter when a printer is first made, the library and the application compete for that one slot. Whichever installs last wins, and the async path can be wiped even when no application lookup exists.

I will keep a separate `defaultLookup` slot for the library, set through a new `setDefaultNetworkCardLookup`. `networkCardLookup()` returns the application's lookup if one is set, and the default otherwise. `setNetworkCardLookup` stops touching `asyncLookup`. `asyncNetworkCardLookup()` instead returns nullptr while an application lookup is set, so opens fall back to the synchronous one on a thread. This masks the async lookup rather than deleting it. I prefer that to clearing it on every set, because nothing could restore it once cleared.

The swap-then-drop-after-unlock pattern stays. The header comments need rewording to match. The library's own install site probably has to switch to the default setter, which I still need to check.

Tests should pin down three things. With only a default set, `networkCardLookup()` returns it and `asyncNetworkCardLookup()` is still available. With an application lookup set, that lookup is returned and the async lookup reads as null. Setting the default never displaces the application's lookup.